When an event handler fails, the error box shows only the short message. Support-level detail carried by our own errors, such as the engine's text or the statement that failed, is lost. That detail should be available on request alongside the message, and the cashier's message should stay plain.

Today runGuarded catches any std::exception and passes errorText(e) to dialogs().errorBox. errorText already prefers platform::Error's own message. Error is gaining an optional details string for what support needs. The guard has no way to read that string, so it never reaches the user. I'll add errorDetails, which uses dynamic_cast to platform::Error and returns details() or an empty string. It works through the base-class reference, so ConvertError and any other subclass are covered, and foreign exceptions give empty details. When the details are empty, the guard keeps the plain errorBox. Otherwise it calls a new detailedErrorBox on the dialogs port.

Both dialog implementations need detailedErrorBox. The Qt one puts the details in the message box's detailed text. The recording one stores the details so ShownDialog::line can append them. The catch-all branch stays unchanged. Tests should check three things. An Error with details records both parts through detailedErrorBox. An Error without details still records a plain errorBox. A std::runtime_error gives empty details.